Checking a simulated host's card directory cannot tell whether the chip state file belongs to this version without mapping or reading the whole file. A cheap check is wanted that reads only the file's first bytes and rejects a foreign or outdated chip state file, naming the file.

Today `chipStateValid` compares `magic`, `layout` and `size` on a whole `ChipState`. That means the file has to be mapped or fully read before anything can be judged. A check of a card directory should not have to do that, and it should not open the card at all. `Card::check` can already confirm the file's length through `MappedFile::check`. It then needs to validate the header from the first 16 bytes with a plain read. So I am adding a function over a fixed-size byte array of `kChipStateHeaderSize`. I will not reuse `chipStateValid` on a partially filled struct, because that would mean building a `ChipState` just to inspect three fields.

The function copies the fields out with memcpy, so alignment does not matter. It compares them against the same constants and against `sizeof(ChipState)`. A static_assert pins the offsets 0, 8 and 12, and also pins that `semaphore` begins right at `kChipStateHeaderSize`. That way a reordered struct fails to compile instead of silently misreading the header. On the card side, a short read counts as invalid, and the error names the chip path. A test should show that a directory with a wrong magic, layout or size is refused and that nothing gets written into it.